The application core is still riddled with VX_HAVE_LIBRARY guards, and the main frame also checks at compile time whether the device watcher header exists. As a result, a build can quietly drop the dictation document, the file list and folder tree panes, window-title updates, device watching, and even some frame tests. The dictation library and device watcher are now always part of the product, so those optional paths should go. Every build should have the full document, panes and device watching, and the tests should always run.

Right now CDictationApp includes dictationdoc.h and keeps a unique_ptr<CDictationDoc> in its Owned struct only under VX_HAVE_LIBRARY. The destructor resets the document only under that macro too. Document() returns nullptr when the macro is off. CreateMainWindow builds a local document pointer that is either the new CDictationDoc or nullptr, then hands it to CMainFrame. The pane helpers work the same way: DefaultPaneFactories and ActiveView skip their guarded code, and ConnectPanes, CurrentListRow, CheckListedFiles, SortFileList, RebuildFolderTree and AddScheduleDateFolder each have a stub branch that casts away unused arguments. The main frame sets up the device watcher only when __has_include finds devicewatcher.h. Because of all this, a misconfigured build still compiles but comes out gutted, and nothing warns about it.

I want to remove the conditionals rather than add a build-time check that the macro is set. A check like that would keep two code paths that nobody exercises. With the guards gone, the includes can go in their normal sorted order. CreateMainWindow can pass owned_->document.get() straight to CMainFrame, and Document() becomes a one-line accessor. I keep the document reset in the destructor. It still runs after the frame is deleted and before DestroyOwnedObjects, so teardown order stays the same. I leave the runtime nullptr checks on document_ and on frame.Document() in place, because a frame can still be built without a document, for example in tests.

The build files probably still define VX_HAVE_LIBRARY or make the library optional, so they need a look and should always link it. In the frame tests, the reactivation and sort-by-position tests should lose their guard and always build, which makes them the coverage that pins this down.